Pasting into the WBS code values list has problems. A pasted "Ref" column overwrites the row numbers, which belong to the rows themselves. A description too long for the stored field goes into the table with no warning. Our own copies, with their title and column headings, are recognised only in a narrow way, different from the other tables. Pasting should take a copy of this list back, headed by the list's title. It should refuse a description the store cannot hold, with a clear message, before anything changes. It should leave "Ref" alone. The line-count limit should stay in force.

Today `WBSCodeTable::paste` parses the text with `parseClipboardText` and strips our own copy format with `unwrapOwnCopy(rows, m_table, 2)`. It checks the line count against `model::CodeValueCapacity` with its own message. Then it appends values and hands everything to `pasteRows` across columns 0 to 1. That writes the pasted "Ref" column into column 0. No description is checked against the size of `model::WBSCodeValue::Description` before `StoreGrid` runs, so an overlong one only shows up after the table has already changed. The paste also knows nothing of the title that `clipboardText(title)` writes.

The element and activity code tables are moving to a shared reader in `platform/TableClipboard.h`. I'll use it here too rather than patch `unwrapOwnCopy`. `readClipboardTable` takes the title, the two column headings and the capacity, and gives back rows or a refusal. `firstRefusedCell` then runs a check on each cell. Column 1 is checked with `model::textRefusal` against the description field's size, and every other column passes. Every refusal returns before any value is inserted or any cell is set, so a refused paste leaves the project as it was. Because of this, `paste` has to take the title, and its callers need to pass the same title they give `clipboardText`. I still need to find and update those call sites.

When writing cells, I'll set only column 1 for each line and leave "Ref" as the row's own. If a line has no second cell, `cells.value(1, m_table.cell(1, i))` keeps the description that is already there. Tests should check several things: our own titled copy pastes back cleanly, an overlong description is refused with the project unchanged, too many lines are still refused, pasted Ref values are ignored, and short lines keep their existing descriptions.